Module-level name lookups and attribute reads in the runtime do not always behave as they would in Python. Each name remembers its last result and returns it again while the dictionaries' version tags are unchanged. A repeated lookup therefore skips the real dict lookup, so a key with its own `__eq__` is not consulted the way Python code would consult it. The caching also relies on a dict field that is deprecated from 3.12 on. Lookups and attribute reads should give exactly Python's behaviour on every call.

Today `Name` has two mutable caches. `cache_` is a `LookupCache` used by `lookup_global` and `cached_lookup`. `attribute_cache_` is an `AttributeCache` used by `get_attribute`. A hit is proved with `ma_version_tag` read through `dict_version`, plus the type's version tag for attributes. On a hit the code returns the remembered borrowed pointer without calling `PyDict_GetItemWithError`. That is the semantic gap. The dict's own lookup is where a colliding key's `__eq__` runs, and that comparison can answer differently, raise, or have effects. The cache skips it, and Python code doing the same loads would not. Making the cache smarter by detecting such keys means more machinery on a deprecated field, so I am dropping the caching.

`lookup_global` becomes two plain lookups. The first is `PyDict_GetItemWithError` on `globals`. If that misses without an error, it looks in `builtins_dict()`. If both miss without an error, it raises NameError through `raise_name_error`. An error from the first lookup must propagate and must not fall through to builtins. `get_attribute` goes entirely through the attribute protocol, so `generic_instance_dict` and the attribute-cache path go. In the header I remove both cache structs, the two members, the `lookup_global` and `cached_lookup` friend declarations, and `<cstdint>`. I keep the `get_attribute` friend and `module_type_attribute_`. `cached_lookup` disappears, so I still need to search for its other callers. I also need to check whether `dict_version` is used anywhere else. The generated modules can probably move to higher-level helpers while I am here.

A test should put a str-subclass key with a counting `__eq__` into a globals dict and into an instance `__dict__`. It should then check that every repeated lookup or read performs the comparison, the same number of times as equivalent Python does. It should also check that an `__eq__` that raises surfaces the error rather than a builtin. Finally, it should check that a name missing from both namespaces still raises NameError.